The operator has no way to see that the label printer cannot take a label (out of labels, head open, no answer). Meanwhile boxes go through to registration and their labels fail. The station should notice when the printer is not ready and say why on its status line. It should also refuse the box before registering it, and clear the warning once the printer is ready again.

The window interface the reading thread reports through has callbacks for progress, handled boxes and device changes. It has nothing for the printer's readiness. I am adding a printerChanged callback that carries a PrinterEvent, where an empty reason means ready. Every implementation of the interface must then override it. That includes this fake window used by the thread tests, which records progress, device events and stops into vectors for assertions.

In the fake I keep each printer event in a printerEvents vector, in the same way devices holds DeviceEvents. That lets the thread tests check the sequence the thread queues to the window: a reason when a check fails, and an empty reason when the printer is ready again or the line stops. Probably the stop case comes from stopWatching in cleanUpAtEnd. A test should pin down that a refused box is logged and never registered, and that the last event after the line ends is the empty one.